The test that checks a dry run against a real run never tries image paths that lead outside the image folder. It has no case for a `..` step and none where a folder or file link points elsewhere. Those are exactly the cases where the check and the run are most likely to disagree, especially when an earlier line's move is still waiting to be applied as part of a batch. I want the check-versus-run test to cover these escaping paths, both in fixed rows and in the randomly mixed jobs, so the two are shown to agree on them.

Today the test builds each row from a name, a list of files to write and some flags. The harness writes the shared scan files and the row's files, writes the job file, and then asserts that the check predicts what the run does. Every image path in these rows stays inside the image folder. The random job lines use subfolders, a leading backslash, an empty path, a header line and a `.d` folder, but none of them leave the tree. Neither the check nor the run is tested against an image that resolves outside the folder.

There are two ways a path can leave. The first is a literal `..` segment, which can be written as plain text in the index. The second needs real filesystem links: a folder inside `scans` that points elsewhere, or a file inside it that points at a file elsewhere. So I add a `links` field to `Row` that pairs a relative path with the place it leads. The place is written with the same `@` placeholder the job file already uses, so `Filled` can expand it against the temp folder. In the harness I create each link with `std::filesystem::create_symlink` after the files are written. I also always write an `elsewhere/1.tif` so the outside target really exists. Without it, the test would only cover "missing image", not "image that escapes".

Each fixed row puts a plain `1.tif,A` line first and the escaping line second. That way the first line's move is still pending in a batch when the bad path is reached, and the order in which the check and the run process these lines matters. I cover three cases: the `..` path, a folder link `scans/out` with the line `out\1.tif`, and a file link `scans/4.tif` with the line `4.tif`.

For the random jobs, I add `out\1.tif,I` and `..\elsewhere\1.tif,J` to the pool of lines, and give every random row the `scans/out` folder link. The old line table is one dense block, so I reflow it to one entry per line to keep it readable. Some random rows use `S:\scans` or an empty image folder. In those rows the link under the temp `scans` folder is probably just never reached, which is fine, because the assertion is only about agreement.

Symlink creation can fail on platforms that need special rights for it. That probably needs a look at how the test runs on Windows. What the test has to pin down is not any particular outcome for an escaping path. It is that the check's prediction matches the real run exactly, including whether the earlier batched move was carried out or held back.